Nothing pins down that the value a write-back stores is bit for bit what its printed text reads back as. If those two drift apart, the fast evaluator and the text evaluator that defines it can disagree. I want that equivalence covered by a test: the same scientific-or-plain form and the same 80-bit magnitude. Infinity and NaN should raise the same faults that formatting raises.

Today the cell written for a value carries the read-back magnitude from ReadBackValue and also a raw copy, std::fabs(value), and TextOf formats the raw copy. I want to drop the raw copy so that a cell holds one number, the one its text means, and TextOf formats that. This is only sound if ReadBackValue really is the round trip: FormatValue the value, strip any sign, then read the magnitude back. Scientific text goes through ConvertNumber and plain text through ReadOperandText. I could keep the raw field and check agreement at run time. But a single source of truth is simpler, and the fuzzer comparison between the fast and reference evaluators catches any divergence in the whole evaluations it runs.

The test should compare the first 10 bytes with memcmp rather than ==, so that it pins down the exact bits of the x87 long double. The check on scientific matters too, because it decides which reader applies. I'll sample many random magnitudes, mostly in a narrow range of binary exponents and every tenth across the full range. I'll also add edge cases near the switch to E notation (1e-19, 5e-19, 1e18, 1e18 - 1, 999999999999999999.5), both signed zeros, a negative scientific value and 1e4932. Infinity should throw OverflowFault and NaN InvalidOperationFault.